Applying a skin rereads every picture the quick-link bar uses, even when nothing has changed. Every bar button is reloaded, and so is every icon of the quick-link panel, even while the panel is folded away and cannot be seen. Each panel icon's check state is also set twice, which repaints it needlessly. This slows startup and every settings change. Pictures should be read only when they actually change, and the folded panel's pictures only when it next unfolds. The main window should also be able to learn in advance which files will be read, so it can fetch them ahead of time.

Today `LoadQuickLinkButtons` calls `SetSkin` on each shown button with its hover picture, whether or not that path differs from what the button already holds. `SkinPanel` does the same for every panel icon, loading both the normal and hover pictures, and then loads the close and done pictures. It does this every time it is called and regardless of `m_bPanelExpanded`. `UpdatePanelIconCheck` first sets `BST_UNCHECKED` and then may set `BST_CHECKED`, so a re-apply that changes nothing still flips the state twice. Each flip repaints the icon.

The fix is to remember what was loaded. For the bar buttons I keep the path each button shows in `m_strButtonPicture`, and I reload only when the new path differs. I also reload when the button's normal bitmap is still null, because an empty remembered path could match and leave a button that was never loaded. I put that test in `NeedsPicture` so the loader and the listing function decide the same way.

The panel works differently, because a folded panel is cut off the window. `SkinPanel` keeps setting tags and check states at once. For the pictures, it only records the skin in `m_strPanelSkin` and marks them stale when the skin changes. If the panel is expanded, it loads them right away. Otherwise `SetExpanded(true)` loads them when the panel unfolds. `LoadPanelPictures` does nothing if the pictures are not stale or the skin is still empty, so a panel that unfolds before any skin is known stays as it is. I considered making `SkinPanel` load lazily on its own, but unfolding is the only moment the pictures become visible, so tying the load to `SetExpanded` is the natural place.

The main dialog now reads pictures ahead on a second thread, both before the dialog is created and in its `ApplySkin`. That needs lists of paths. `ListButtonPictures` and `ListPanelPictures` must produce exactly the files the loaders would read, and in the same order, or the read-ahead wastes work. So `AddPanelPictures` is the single source of panel paths: normal then hover for each entry of `kPanelIconSpecs`, then close, then done. `LoadPanelPictures` builds its list with it and consumes that list by index, so the order cannot drift. `ListPanelPictures` lists nothing for a folded panel, and nothing when the skin matches and the pictures are not stale, mirroring what `SkinPanel` would do. When `LoadPanelPictures` runs on unfold outside any batch, it starts its own through `StartUnlessReading`, which by its name probably avoids starting one when a batch is already reading, and it takes the results in a scope. The header needs `<vector>` and the new members.

For the check state, I compute whether the key is shown and call `SetCheck` only when `IsChecked()` disagrees. I should confirm that `CxSkinButton::IsChecked` reflects the state `SetCheck` sets.

A test should pin down several things. A second `LoadQuickLinkButtons` with the same skin and links does not reload, while a changed skin does. A button whose bitmap is null is loaded even when the path matches. `SkinPanel` on a folded panel reads no panel pictures, and the first `SetExpanded(true)` reads them once; a second unfold without a skin change reads nothing. The listing functions return paths in the same order the loaders read them, and return nothing when nothing would be read. Re-applying an unchanged link list leaves every icon's check state untouched, with no `SetCheck` calls.